The load tests for the drill machine format file are hard to read and extend. Each test builds its own fixture, checks the return code, the messages and the fields in separate assertions, and passes the temporary path around by hand to match error text. Adding a case means copying a block of boilerplate. I want these tests reduced to one compact table of input text and expected outcome, where a single readable string shows the result, every field and the messages together. I also want the bundled example file checked by what it loads to, not by its exact bytes.

Right now every test except the bundled-file one goes through `Load`, which writes the bytes to a `TempFile`, runs `CDrillMachineFormat::Load` against a `MessageCapture`, and returns a `Loaded` struct with the format, the result, the messages and the path. A separate `Fields` helper turns the record into a string. Every test then makes three to six `EXPECT_EQ` calls, and the error test has to splice `loaded.path` into the expected message because the temporary name differs on every run. When one of these fails, the report shows only one part of the outcome, and the four tests that just map text to a record are copies of one another.

My plan is one helper, `LoadAt`, that takes a path and returns a single string: the return code, a colon, the fields in record order on one line, and then the captured messages. Inside the messages it replaces every occurrence of the path with "{path}". Once the expected text no longer depends on the temporary name, each case is just a pair of input text and expected rendering, so the empty file, the `.Unit MM` then `.Unit IN` reversal, the full keyword set, the alias case and the three-error case can all sit in one table. A failure then prints the whole outcome, and I stream the input text with it so it is clear which row failed.

I could have kept `Loaded` and `Fields` and only moved the cases into a loop. But that still needs the path substitution inside each expectation and still splits the outcome across several assertions. Putting the result code at the front of the same string is what lets one `EXPECT_EQ` cover a case completely. For the defaults I use a single `kDefaults` constant that includes the leading "0: " and the newline, so the empty file, the unit round trip and the bundled file all compare against the same text.

For the bundled example, the current test reads `examples/default.fmt` byte for byte and compares it to an embedded copy, then only checks for a zero result and no messages. That ties the test to whitespace and header lines and never checks the fields. I will load the file through `LoadAt` and expect `kDefaults`, which states what actually matters: every keyword in it sets the value the record already has. With the byte comparison gone, `<fstream>` is no longer needed here.

Some edge cases need care. The replacement loop searches again from the start after each substitution. That works because "{path}" cannot contain a real temporary path. The error summary wraps the path in escaped quotes, so the expected text keeps `\\\"{path}\\\"`. The three-error case must still show result 3 and the partly applied `DataFormat` leaving integer digits at 2, because the fields are printed even when the load fails. The order cases must keep showing that later keywords override earlier ones, which is why the unit round trip gives 2.54e+07 and not 1e+06.

The keyed-input cases and the unreadable-file case leave this file. Before dropping them I still need to confirm they are covered somewhere else, and if not, decide where they should go. The neighbouring test files are being reshaped in the same spirit: scanner tracing moves into its own test file and the parser's test schema is defined where it is used. I will keep the shared `MessageCapture` and `TempFile` helpers as they are. The table should pin down, exactly, the return code, all fifteen fields and the full message text for each input.